The path-building statement in DesktopShell::uriFor is laid out differently from what the project's formatter produces, so a formatting check flags it or rewrites it. The statement should be brought in line with the formatter's style while its behaviour stays exactly the same.

In DesktopShell::uriFor, after returning early for inputs that already carry a scheme, the code builds `path` with a ternary. An absolute `file` is duplicated with g_strdup. A relative one is joined onto `directory`, or onto "." when `directory` is empty, with g_build_filename. The result is then canonicalized and turned into a URI. The ternary is currently wrapped with the `?` and `:` branches aligned under the condition on the same line as the initializer, and the g_build_filename arguments are split across two lines. That is probably not how the configured formatter breaks it, given a column limit wide enough to keep the whole call on one line.

I am only re-laying out that declaration. The initializer moves onto its own continuation line, and the g_build_filename call sits on a single line. I leave the logic, the early return, and the later g_free calls untouched. Since nothing changes in behaviour, no new test is needed. Any existing uriFor tests, covering absolute, relative, and empty-directory cases, should still pass unchanged, and the formatter check should report no further differences for this file.